The snippet command takes settings one at a time. Two bare tokens from one combinable list, such as GPIO_PIN_4 GPIO_PIN_5, cannot be given as separate arguments and add up. Two settings for the same control are not refused. An empty text field, or a number its parameter's type cannot hold, goes straight into the snippet with no word about it, so the user only finds out when the compiler complains. The command should combine such tokens and refuse duplicate settings. It should warn on standard error about doubtful values while still writing the snippet, and with --strict refuse them (exit status 2).

Today `snippet` finds the entry, builds a `PanelState`, and calls `apply_setting` once for each argument after the entry. Each call sees only its own setting. A bare token therefore sets the one control whose list holds it, and nothing remembers that another token already set that control. A second token for the same choice box probably just replaces the first. Nothing ever looks at what the state ends up holding before `build_snippet` turns it into text. So an empty field or a value like 0x1FF for a byte parameter is copied out faithfully and silently.

The cause is that the settings are applied one by one with no view of the whole. I want the setting code to take all of them at once, as `apply_settings` over a span of the arguments. That way it can see that two tokens belong to one combinable list and join them, and it can see that two settings name the same control and refuse that. Keeping the per-setting call and tracking "already set" inside `PanelState` would also work, but it would push command-line bookkeeping into the panel's state. Taking the span keeps that knowledge in the setting code, which already resolves tokens, names and ids.

The doubtful values get their own pass, `doubtful_values(state, view)`, run after the settings and before the snippet is built. It returns one line per control or an empty string. It needs a reading of numbers as C writes them: decimal, 0x, 0b, leading-0 octal, a sign, and U/L suffixes, with the magnitude capped where it leaves 64 bits so huge literals still compare as too big. Each number is checked against the parameter's integer type, with each type known under both editions' spellings. Anything that is not such a number is simply not judged.

The warning is not a failure, so it cannot travel as a `Failure`. I'll pass a `std::string& warning` out of `snippet` through `output_of` to `run`. `run` writes the output, flushes it, and only then writes "tavrelo-cli: warning: …" to `err`. The output still goes out whole or not at all, and the warning comes after it. With `--strict` the same text becomes a `Failure` with " (refused by --strict)" added, and the help promises exit status 2 for that. `--strict` has to be parsed like `--gbk` and `--lf`, recorded in `given`, and claimed by `snippet` in `owner_of`, so that other commands reject it the way they reject the other options. The help gains the usage flag, the note on adding tokens, a quoted `|` example, and a line on refusals and warnings.

Long values are a side worry. A huge argument now means a long warning and costly suggestion searches. The message helpers should cut quoted echoes and skip nearest-name searches past a length.

Tests should pin these cases. GPIO_PIN_4 GPIO_PIN_5 as two arguments gives the same snippet as 'GPIO_PIN_4 | GPIO_PIN_5'. Two settings for one control fail. An empty text field, and an over-large hex number for a small type, each give the snippet on standard output, a warning on standard error and status 0. The same inputs with `--strict` give no output and the refusal message. `--strict` passed to `show` is rejected as belonging to `snippet`. I also want to check the number reading: negative values against unsigned types, octal versus a lone 0, and suffixes.